In the preview viewer, the scroll bars measure how far the picture overflows against the viewport's outer size, so the frame hides a strip of the picture that can never be scrolled into view. Because the range is rounded to whole steps, the bar's far end also stops a little short of the picture's edge. The preview window is about to become resizable, and it needs to keep up. The bars should follow a new viewport size without the picture jumping, and after a zoom the point under the pointer should stay under it.

Today `setupScrollbar` takes the overflow as the surface size minus `viewportOuterWidth` or `viewportOuterHeight`, and `percentOf` divides by the same outer-based overflow. What the user actually sees is the inner area, so the last few twips the frame covers are unreachable. `scrollChanged` puts the surface at -(step × value). With a step of 10 and an overflow of 125 the maximum is 12, so the picture stops at 120 and the far edge never meets the inner edge. I'll add a small helper that computes the overflow against the inner size and use it everywhere. In `scrollChanged`, when the bar is at its maximum or step × value would pass the overflow, I'll set the offset to the overflow exactly. I'd rather correct the end of the range than add an extra partial step, because the ranges and steps the tests pin down stay unchanged.

The form is moving from a fixed size to a resizable window with a menu bar, so the viewport will change size. I need an entry point that re-runs `setupScrollbar` for each axis and then puts the bar back at the value nearest the previous offset, clamped to the new range. That same positioning, a half-even rounding of offset / step clamped to [0, maximum] followed by `scrollChanged` and `showScrollBar`, is what zoom-to-pointer needs too. So it goes in one private helper. For the zoom, the pointer's point is taken as a fraction of the old surface size and mapped onto the new one. A zero old size falls back to fraction 0, and a disabled bar with step 0 goes to value 0.

The existing tests build surfaces as outer size plus overflow, so they must shift to the inner size: 9270 and 7365 instead of 9330 and 7425. The release-at-far-edge test should check that the bar sits at its maximum and that the surface offset equals the overflow exactly, not step × maximum. The header comments about the outer size need the same correction.